The FDC lines kept on a run are stored one heap string per line, so loading, splitting and formatting a large FDC allocates per line. Store them in a compact line container instead, and update the debugger's client-payload handler so it still writes lines and builds its trace text from the new storage.

Today take_client_payload writes each payload line into run.fdc_lines.as_read by index assignment, after resizing both as_read and client_data so that at is in range. The trace block builds a space-joined string with operator+ on a std::string element. Elsewhere as_read is becoming a TextLines built by TextLines::split, and joined() already takes a TextLines and appends. So in this handler I can no longer assign through operator[]. Elements probably come back as views, so I use set(at, text) for the write and append for the trace. That drops the temporary string the old + built per line. I keep the resize calls because TextLines probably still offers resize; that needs a check. client_data stays a vector of optional strings, so its lines stay as they are.

Edge cases: a payload index beyond the current size must still grow the container, and the "NONE" data for lines without data must stay. The existing debugger test, PayloadGivesRawLinesAndClientData, should pin the exact raw lines and client data. It compares through strings_of, since as_read is no longer a vector of strings.